When a previously interrupted update is finished on the next start, nothing checks whether the game is running. The renames over its files succeed on this system, so a running game has its files swapped underneath it. Finishing an interrupted update should refuse with the usual "in use; close the game and try again" error and leave the folder untouched. It should also never write its state through a symbolic link at .tarvo.

Right now finish_interrupted_update finds a leftover commit journal in staging, reads and parses the staged manifest, and goes straight to logging and running the commit. A fresh update looks for the running executable before it commits. This recovery path does not, so a rename onto a running binary goes through and the game's files change under it. I'll call find_exe_in_use with the install and the staged target manifest once the manifest loads, and return CoreError::in_use before any move. That way the journal and staged files stay for a later attempt. The check has to come after the load, because it needs the manifest, and it cannot rely on the rename failing, because the rename succeeds here. This function runs first for every update, so I'll also call remove_state_dir_link at its very start. Then state and staging go into a real folder, and find_exe_in_use needs the update.hpp include.

The test spawns a copy of /bin/sleep installed as the game's exe. It waits until find_exe_in_use sees it, then expects the in-use message and an unchanged tree, with commit.json still present. After the process is killed, the retry returns "v2" and leaves the tree matching build v2.